Uploads should move file data from disk to the data connection without a copy through user space, in the same pipe-based way that downloads already use, and fall back to reading and sending only when the file or socket cannot work that way. Each progress step should stay no larger than the send-buffer setting. A resumed upload starting mid-page of the local file must still produce identical bytes.

Today sendFrom corks the socket and calls sendFileBlocks, which loops on BlockingSocket::SendFileBlock. That wraps sendfile from the file's current position and returns an empty optional when the file cannot go straight to the socket, in which case the code reads into the buffer and calls SendAll. Downloads go the other way: they splice through a pipe with LocalFile::writeFromPipe. I want uploads to use the same mechanism. That means giving LocalFile a readIntoPipe that splices from the file into a pipe and returns a count, 0 at end of file, or nothing when the file cannot be spliced. It also means replacing SendFileBlock with SendFromPipe, which splices from the pipe into the socket with SPLICE_F_MORE. Rather than grow sendFrom, I put the pipe, the per-block loop and the read/SendAll fallback into a FileSender that returns the bytes moved per call, 0 when done. sendFrom then just adds each count to progress and keeps the SigpipeGuard and the cork.

The edge cases are mostly in the fallbacks. SendFromPipe returns false only before anything is sent. So if the socket refuses splicing after a block is already in the pipe, those bytes sit in the pipe, and FileSender probably has to drain them through the buffer rather than lose them. A zero return from splicing into the socket is raised as EPIPE. When it would block, the code waits for the socket, since the pipe holds the bytes. Blocks must not exceed what the pipe holds. The optional and sendfile includes go. The test should upload a file over 3 MiB with the send buffer set to 1000 and check that the bytes match and that no progress step exceeds 1000. It should then truncate the remote copy to an odd size and resume, checking the count returned and the final bytes.